The reader for KVSTATS.CSV, along with its sibling reader and some tests, has drifted out of the project's standard formatting. Continuation lines of the FileError messages are indented far beyond where the call's arguments start. The kFigureNames table is laid out unevenly. Some test lines run past the line-length limit. This makes the code harder to read and means a formatter pass would produce noisy changes later. Bring these files back to the standard layout without changing any behaviour, message text or table contents.

The KvStatsReader::read function throws FileError in three places: when the header row does not match kHeader, when a row's field count is not kColumns, and when the row count reaches kMaxRows. Each message argument is split across lines, but the continuation lines are pushed far to the right instead of lining up under the first argument. The kFigureNames initializer has odd spacing that matches no consistent column layout. The KVTABLES.CSV reader and the test files show the same drift, or have lines over the limit. The cause is layout only. The logic is fine.

I plan to lay these out the way the formatter would. Arguments get a normal continuation indent, and short concatenations join onto one line where they fit. The figure-name table gets aligned columns. I'm choosing the formatter's layout over hand-tuning each spot so that a later formatter pass over these files produces no changes. The thing to watch is string literals. Where a long literal in a test expectation has to be split, I will split it into adjacent literals. The compiler joins those, so the expected message stays byte-for-byte identical. I also need to keep every comma and quote inside the header-row message and the field-count message intact.

No behaviour changes, so I need no new test. The existing KvStatsReader tests pin down the important part. NamesMatchTheHeader checks that the figure names still build kHeader in order. The refusal tests compare the exact error text. Both must still pass, along with the compare-command refusal cases that quote the KVSTATS.CSV header message.